The main window's administrator-checks test carries its own copy of a timer that rejects whatever modal form a command opens and records its name. The desk's pickers test has a near-identical copy, and the two are drifting apart. The window's tests also have a separate case for changing an operator's password that duplicates what the password form's own test should own. I want one shared way to run a command while closing the modal dialogs it opens. The password-storage check should live in one place, so the suites stay short and agree with each other.

Today the `run` lambda in AdministratorChecks builds a QTimer every call, connects it to a closure that looks at QApplication::activeModalWidget(), casts it to QDialog, appends its objectName to `opened` and rejects it, then starts it at 10 ms and calls window->runCommand(id). That timer only fires inside the modal form's own event loop, which is the point. The pickers test does the same job differently, walking top-level widgets and filtering by parent. I'm moving this into the support header beside WhenModal as test::ClosingModals. It takes the action, returns the list of names it closed, and takes an optional `over` widget so the desk test can flag a dialog parented elsewhere. Here `run` becomes a one-liner that appends the returned list to `opened`, with no `over`, so names come back unmarked and the recorded set should match what the old lambda collected. Once that's done QTimer is probably unused in this file. I'll check for any remaining use before dropping the include. The header itself is probably already included, since WhenModal comes from it.

RubahPasswordStoresAHashForTheOperator goes away. What it pinned down was that the password is stored hashed for an operator whose name has a quote, that a quote-laden password round-trips through VerifyPassword, and that admin's row is untouched. The PasswordFormSavesOnlyAConfirmedNewPassword case now covers all of that directly on the form, with O'Neil logged in and admin checked at the end.

The new helper needs to catch more than one dialog if a command opens several in turn. It must also return an empty list when nothing modal appears, so a test can assert on the exact list.